Every press of the projector, RS-232 or IR edit key builds a new database browser and refills its whole tree, which is slow on large databases. Opening a browser again should reuse the one already built, and its tree, as long as the database still holds the same names.

Today the main window's EDITPROJECTOR, EDITRS232 and EDITIR keys call free functions such as ShowProjectorSelector. Each one constructs a selector on the stack, and that constructor empties the clipboard, calls FillTree and RefreshToolbar. Then it runs exec, and the selector is destroyed when the call returns. So every visit rebuilds the tree from the full database. I want the window to keep one browser of each kind. The browser is made at its key's first press with the window as parent, which gives it ownership, and each later press only shows it modally again.

A single template member, OpenBrowser, taking a pointer to the kept browser covers all three keys and avoids three near-identical handlers. The header gets forward declarations for the three selector classes and three null-initialised pointer members. EditProjectorKey still calls commands_.CheckEditedProjector after the browser closes. The base class probably now decides at each opening whether to rebuild, by comparing TreeNames against what it built last time, and it empties the clipboard through EmptyClipboard, so a paste is still offered only after a copy or cut made during that opening. This needs checking in LibraryBrowser. Tests should cover two things. A second press with an unchanged database should reuse the tree, and a change to the database between presses should rebuild it.